The report layout engine walks its data source as a raw store table. That means detail bands over records can only be laid out, and tested, with a real table set up. We want the layout tests to cover records directly. There should be one detail band per record, in order, each showing that record's fields and check-box ticks. A region hidden for a record should take no room, so whatever sits below it moves up by the region's height. A source with no records should print no detail bands at all, not empty ones.

At present Report::dataSource is a store::Table pointer. The text an object shows depends on the table being open and not at eof. The source is read with asString and is left on its last record. Because of this, a layout test for detail bands needs a whole table set up. The item-printing tests hand the table in directly. Now the data source becomes an abstract record source that reports atEnd and value(field), and the store table is wrapped on the print side. That makes a small in-memory list of records the natural fixture for the layout tests. The tests I am about to write use a RecordList built from field/value maps, so it probably needs a look in the test support code. The engine itself is not under test there.

I want one report design that covers the behaviour in one go. Its dynamic detail band is 20 high and holds four things. One is a numbered data text with the prefix "No. ". Another is a check box bound to "done". The third is a region of one line height at top 6 whose beforePrint hides it when the "extra" field shows as empty. A data memo for "note" sits below the region at noteTop(), which is 6 plus a line height plus 2. I add a footer so the page has something besides details. I keep noteTop as a helper so the test arithmetic stays in step with the design.

The edge cases sit in the records. The first has extra text and done set to 1. The second has an empty extra and done at 0. The third has no "extra" key at all and done as boolean true. That tests that a missing field reads as empty and that isTicked converts true to nonzero. The test should pin several things. There are exactly three detail bands, each carrying the record index 1 to 3. The numbers read "No. 1" to "No. 3". The ticks are on, off, on. Only one "extra" box appears, reading "More".

Geometry is the main point. In the first band the note sits at the band top plus noteTop and the band keeps its 20 height. In the second band the hidden region gives up its room, so the note is a line height higher and the band is 20 less a line height. The third band starts where the second ends, so a shrunk band doesn't leave a gap behind it.

I also need a test with an empty source. It should give a single page with no Detail bands and no "number" box. That separates "no records" from "no data source", where the detail band is repeated empty down the page. The item-printing tests must now wrap the table in TableRecords. One of them checks that the table's record number is unchanged after the walk, and the comment on dataSource changes to match.